The test host's process call leaves unstated which channel order the input buffer uses. A multichannel WAV file holds its channels in VST3 order, so channel k of a file should reach loudspeaker k of the bus. Every process call should say which order it means.

Today the host's `process` takes an input buffer, a block size and, in one place, an output fill value. Nothing in the call says how buffer channels map onto bus speakers. For a wide layout such as 7.1.4, where VST3 puts the rears before the sides, that mapping decides whether file channel k lands on speaker k. I am making the order an explicit argument at every call site. I use `VbHost::ChannelOrder::host` here, meaning input channel k is speaker k of the bus, rather than keeping an implicit default that would hide the choice.

This test sends a stereo signal through host bypass and expects an exact copy. With `ChannelOrder::host` passed to all three calls, including the warm-up calls after each bypass toggle, nothing is remapped and the zero-difference check still holds. The other callers of `process` and `processBlock`, the fixtures and the render path need the same argument. A render test should pin file channel k to loudspeaker k.